A wait on the server has three problems today. Keys typed after the wait dialog appears are lost, because the dialog takes the keyboard and blocks the other windows. Run keys typed during a wait are replayed afterwards and start a second run. The other kept keys go to whichever widget has the focus once the wait ends, not to the one the user was typing into. Separately, when the code running a batch drops it part way, the statements already sent never reach the statement record. Every key the user typed should arrive where it was aimed, run keys should be dropped, and every statement sent should be logged, with its outcome marked unknown if it was still running.

During a call, input_gate keeps key presses meant for other windows, and the keeper replays them after the wait to the widget that has the focus at that point. The wait dialog is ApplicationModal, so Qt drops keys aimed at the windows it blocks before my application-wide filter ever sees them. Once the dialog shows, typing is lost. The dialog itself takes Escape and swallows Return, Space and the run keys through dialog_key. The header comment promises the opposite of what users get: "keys typed for the other windows are kept".

I will make the dialog NonModal and give it WA_ShowWithoutActivating, so the keyboard stays where it was and every key passes through the gate. The gate keeps every key wherever it was typed, including keys typed in the dialog after a click focused it. Only Escape is handled at once, and only while the dialog is visible: it calls cancel_wait on press and is swallowed on release. An Escape typed before the dialog shows is kept like any other key, probably what the user means. Mouse and close events into the dialog still pass, so its Cancel button works. I call keeper().wait_began() in gated_scope so the keeper remembers the focus at the start. The keeper also needs the run keys, and a filter inside the wait layer cannot know them, so the main window passes its run actions' shortcuts through set_wire_run_keys and the keeper discards them. The key_keeper side still needs a look to confirm it tracks a focus change made by a click.

A caller that drops a run currently loses every statement it sent but did not take. I add wire_run::drop(), which sets run_stop and hands over, in order, the steps a Cancel kept, then the answered steps still queued, then the one in flight. The in-flight one is included only if the job is not done and run_begun is beyond what was taken. drop() does not wait for that answer. To support this, the session thread writes in_flight and in_flight_at_ms under the mutex, and the GUI only reads them there. Each step now carries its text and send time. logged_run's destructor calls drop() and logs entries through left_entry, using outcome_unknown for the unanswered statement. It swallows exceptions so the destructor cannot end the program.

Tests should pin down the following. A key typed while the dialog shows is replayed to the widget focused when the wait began. A run key typed during the wait is not replayed. Escape cancels only once the dialog is visible. Dropping a run part way logs its answered statements and one statement with outcome unknown, in send order.